The rotating-disk screen and its Coriolis & centrifugal explanation mode are welded together today. The explanation holds the whole screen, reaches into its private widgets and run state as a friend, and keeps its on/off flag and step counter inside the screen's run. As a result neither piece can be built, tested or swapped on its own. I want the explanation to see only a narrow part of the screen, and the screen to get its explanation from whoever constructs it, with behaviour unchanged.

Right now ExplanationMode takes a RotatingDiskScreen& and, as a friend, reaches straight into it: the CORIOLISEXP action, Picture1, protosimiox, XSCALEFIGURE/YSCALEFIGURE, Option1, Label1, the run's explanationMode and explanationStep flags, stopTimer, endWidening and the trail. The screen in turn holds a unique_ptr<ExplanationMode>, so each side depends on the other's header and private layout. I want to break that cycle with a small pair of interfaces in a disk-side header. The explanation gets a host interface that hands over a bundle of controls (menu entry, picture, orbit point, shift bars, rotating-view option, scale label), the run, the constants and the step input. It also exposes the few actions the explanation needs: stop, end widening, forget the trail, update the message, set the view scale, react to a view change. The screen sees the explanation only through active, step, setStep, redraw and end.

The state that belongs to the explanation moves into it. active_ and step_ replace run_.explanationMode and run_.explanationStep, so the protosimiox handler now checks active_. That means every screen handler that read those run fields has to go through explanation() instead; I still need to look through all of them. The scale label's saved text stays with the explanation as before.

I take a factory in the screen's constructor rather than having the screen construct ExplanationMode itself. Otherwise the disk code would keep including the explain code. createScreen supplies a lambda making ExplanationMode. A test should drive a fake host: clicking the menu entry sets active and step zero, stepping advances the step, and end restores the label text.